Measuring and emptying the trash give no sign of progress. With a large trash, the user waits with no feedback while the sizes are summed and the files are removed. Both operations should report progress along the way, so the interface can show how far along they are.

Right now `trash::measure` sums `fs::measure(...).bytes` over each folder's files/ and counts the entries directly in it. `trash::empty` calls `removeContents` on files/, info/ and expunged/ and only returns a bool at the end, so callers learn nothing until the whole thing is done. I'm adding an optional progress callback to each, defaulting to empty so existing callers don't change. For measure I'll take the same (folder, bytes, files) shape that `fs::measure` already reports and pass its `fs::ProgressFn` through. Because fs::measure counts from zero for each folder, the wrapper has to add the running totals from earlier folders. That means I also need a running files count alongside bytes.

For empty, a plain qint64 of bytes removed is enough. `removeContents` gets a `removed` accumulator that is shared across folders, so the total keeps rising across all three subfolders and across every trash folder. When a progress callback is set, it grows by st_blocks×512 after each successful unlink. I'll count only successful unlinks. ENOENT still doesn't count as a failure, and a file that vanished adds no bytes. A test should check that the reported totals rise monotonically and that the final bytes value matches the measured size.